The toolbar's buttons, such as back, forward, up, view, sort and the sidebar toggle, cannot be reached from the keyboard. Tab and Shift+Tab only move between the sidebar, the breadcrumbs and the files. Keyboard users should be able to Tab onto each toolbar button, in the order it sits around the path bar, and press it without a pointer.

Today ChromeArea's focus is one of Content, Sidebar or Breadcrumbs. cycle_focus builds its order from those three, adding the sidebar only while it is shown, so no toolbar control is ever a stop. I add a Toolbar focus. Because a single enum value cannot say which button holds the keyboard, I keep the control's id in toolbar_control_ beside focus_, with an accessor so the toolbar or its callers can tell which one is active. The cycle order then interleaves stops by pairing a focus with a control id. The toolbar gives the ids through focus_stops, true for the buttons left of the path bar and false for those right of it. Matching uses both fields, and an unknown position falls back to the last stop, as it does now.

Edge cases: the focused control can become disabled or drop out when the toolbar narrows. apply_focus therefore has to ask the toolbar to focus that id, and if it fails, give the focus back to Content. While the path bar is being edited, no control should hold the keyboard. Tests should check the full Tab round with the sidebar shown and hidden, Shift+Tab backwards, and the fallback when a control disappears.